In the historical list, a save from another connection can land between the count and the first-page read. When that happens, the total and the rows disagree, and "Cargar más" shows or hides wrongly. Reloading also blanks the list first. The count and the page should always agree, and a reload should keep the old rows until the new ones arrive.

Today loadInitial clears m_loaded, zeroes m_totalCount and shows empty rows. It then asks fetchCountInBackground for the count, and only when that arrives does showFirstPage do a synchronous m_context->fetch of the page. Those are two separate reads of the store, so a commit between them leaves the count and the page out of step. Ordering the calls differently would not close that window. Only a single read transaction does: db.transaction(), then count and fetch, then commit, with rollback if the commit fails. Both queries have to finish before the commit so that no read is left open to hold back the -wal reset or other commits. The count descriptor must drop the sort, limit, offset and `after`, so that only the date bounds remain.

So I declare countedPage in the table header and add fetchCountedPageInBackground to ModelContext. The result is a CountedPage carrying both the count and the rows. A closed container or a closed db fails both halves. showFirstPage then takes that result, treats a failed count as 0 and a failed page as empty, and emits totalCountChanged only when the count actually changes. To reproduce a busy machine, tests need a way to hold background counts and release them in order. The test should save events while the first page is loading, then check that hasMore is true exactly when a row follows the last one shown.